This file is out of step with the project's formatter. One enum comment has extra spacing, and the read_record signature wraps where the formatter would not. Reformatting it to the formatter's output keeps format checks quiet and later diffs free of whitespace noise.

The TokenKind enum puts three spaces before the trailing comment on `integer`, while `other_number` uses two. The formatter probably aligns trailing comments only across consecutive commented lines. `unsigned_integer` sits between them with no comment, so each comment keeps the two-space default. The read_record template breaks its parameter list after `names`. That fits a narrower line than the file seems to allow, probably because the column limit is wider than the layout assumed. The formatter would pack `bool allow_fewer` onto the first line and move `present` and `read_field` to the continuation line, aligned under the open parenthesis.

I only change whitespace. The tokens, parameter order, defaults and the read_record body stay exactly as they are, so behaviour cannot shift. No new test is needed. It is enough that the file still compiles and that running the formatter over it again leaves it unchanged.